The VirtualHere support code defines the same small debug-logging wrapper again in each of its source files, and two of them also carry a class-name constant and a helper that only glues that name onto messages. These copies have to be kept in step by hand. Worse, every debug call builds its full message string, device lists and JSON included, even when VH debug output is switched off. I want one shared way to write VH-tagged debug messages. Disabled debug output should cost next to nothing, and every log line should read exactly as it does today.

Right now each VH source file has its own anonymous-namespace debugVH(const std::string&) that just forwards to ZulLogger::debugTagged(ZUL_COMP_VH, text). The two NativeClientVHSupport files also define kClassName and own(), which prepends "NativeClientVHSupport" to a suffix such as ": Polling pass failed". The wrapper is a plain function, so the caller has to build its argument first. "Updating server: msg '" + json + "'", "Initial device list: " + listText, "Received " + reply and the per-device white-list messages are all concatenated on every call. That happens in polling loops, where pollPass runs repeatedly, whether or not debug output for the VH tag is enabled.

I'm going to use the project's tagged debug macro, ZUL_DEBUG_TAGGED(ZUL_COMP_VH, ...), at every call site and drop the local wrappers. As I understand it, the macro checks whether the tag is active before it evaluates the message expression. I still need to confirm that in its definition, because that check is the whole point. If it only expands to a debugTagged call, the string work stays and I gain only the removal of duplicate code. Keeping debugVH but marking it inline wouldn't help, since a function can't defer evaluation of its argument. Replacing debugVH with a macro of the same name in each file would keep the duplication I want gone.

own() exists only to save typing the class name, and it can't take part in lazy evaluation. So I'll write the prefix into the literals: "NativeClientVHSupport: Polling pass failed: " + e.displayText(), the RegisterServerProxy warning, and the "Received new device list" / "Loaded new device list" debug lines. kClassName followed by ": ..." yields exactly "NativeClientVHSupport: ...", so the output text doesn't change. In the std::exception branch the literal still has to be wrapped in std::string before + e.what(), because two raw pointers can't be added. The error and warning paths stay on ZulLogger::error and ZulLogger::warning directly.

There are a few edge cases to check. If the macro skips evaluation, any side effect in an argument would be skipped too. Looking at the arguments, helperDownText(), prefixed(), cmdArgsToString() and std::to_string() are all pure string builders, so nothing behavioural depends on them running. None of the arguments contains a top-level comma, so the preprocessor won't split them. The existing multi-line calls with prefixed(...) carry their parentheses with them. In init(), the text variable is built for the critical branch anyway, and passing it to the macro in the else branch is harmless. Logging the initial device list keeps setting s_initialDeviceListLogged outside the macro, so that flag still flips even when debug is off. That matches current behaviour.

Beyond this file, the same substitution has to go through the sibling support file, the proxy-control file and the USB entry list file. Each of them loses its debugVH copy, and the sibling support file also loses kClassName and own(). I should check that every one of them includes the header that defines the macro. I should also grep for any remaining debugVH or own( calls so nothing is left calling a function that no longer exists.

For tests, I'd pin down that the message texts are byte-for-byte unchanged, above all the three NativeClientVHSupport polling-failure errors and the registration warning, and that VH debug lines still arrive under the ZUL_COMP_VH tag when it is enabled. With the tag disabled, an argument that has an observable side effect, such as a counter-bumping lambda, should show it is not evaluated. That confirms the laziness I'm relying on.